Every event condition is given an answer slot as soon as an event is read, even though a walk only asks each event's conditions up to its first failing one. Events read before they have a manager never get cached answers. Conditions should get a slot only when first asked, so the answer table stays small.

Today ReadFromIniFile calls NumberQuestions. That fills the four fixed questions (message shown, history empty, personage, item in inventory), then numbers them and every WinItemsList and VisibilityItems entry through Number. Number asks the manager's CStoryAnswers, and without a manager it leaves the question Unnumbered. Ask then falls back to asking the world directly. So every question of a case is put into the table at once, even the ones after a failing condition that no walk reaches. An event read before it is attached stays Unnumbered and never gets a cached answer. I want to number a question in Ask, the first time it is put to a manager. Ask is const, so Asked::number becomes mutable. The setup step then only resets the questions to Unnumbered, and it is renamed SetQuestions.

Once questions are numbered lazily, CStoryAnswers is where the memory goes. I let each entry point at the key held in its number map, instead of keeping a second copy of the question. I switch that map to an unordered_map with a hash and operator==, and rely on node keys staying put when the table grows. Because the entries hold pointers into their own map, copying must be forbidden and only moves allowed, and the manager has to follow suit. I still need to check that no code copies a manager. I also need to check whether an event's stored number could end up used with a different manager's answers.

Tests should cover these cases:
- An event read without a manager is numbered once one is present.
- Equal questions share one number.
- Answers survive moving the manager.